The SGF reader only really follows the main line of a problem. It rejects or ignores much of what real problem files contain: nested empty variations "()", side variations with their own AB/AW/AE setup, and TE/BM marks that say which lines are right or wrong. I want the whole variation tree read and each line judged correct or wrong, and a `tree FILE [TREE]` command that shows it. The refusal tests should still cover input that is truly malformed, but they should stop pinning refusals that no longer hold once variations are read.

Right now `closeTree` raises a syntax error whenever ")" comes while `expect_` is `Expect::FirstNode`, so "()" fails at any depth. I plan to fail only at depth 1. An empty nested variation will add nothing, and if it stood first, the next variation takes over the main line. The top-level case "(;AB[aa])()" must still be refused, and its test stays. Alongside this, the parser keeps a branch stack (`pushBranch`/`popBranch`, `cur_`). It also records `otherSetup` and the TE/BM `mark` per node. After parsing, `ResolveJudgements` and `JudgeVariations` run, using the first player that fitting decides.

For the refusal table, I want every case to give a clear reason that still holds under the new parsing. "(AB[aa])" is probably still refused at the first-node check. Even so, I will pin "property outside a node" with "(;AB[aa])AW[bb]", a property standing after a closed tree, which is what the name describes. I will also stop pinning "[ka]" on a 9x9 board as an off-board move. How move values outside the board are treated in variations still needs a look. I will keep the coordinate refusal with "(;SZ[9];B[k])", whose one-letter value is no point on any board, so the message "座標 [k] は盤の上にありません" stays tested.

The two cases about the white surroundings touching the board edge ("白の周りが盤の端に接するため…") go from this table. Whether that refusal still happens, and where, needs checking in the fitting code before anything else pins it. Tests should cover nested "()" being accepted, "()" at the top level still being refused, and the messages above staying exact.